The raster descriptor reader is too trusting. An empty descriptor, or one that ends before the number of lines or columns, is accepted silently. The raster then passes for an empty model. A word that is longer than the read buffer gets cut, and only the first piece is judged. A word with a NUL byte inside can look like a clean number. A UTF-8 byte order mark at the start of the file makes the first value unreadable. When the run does stop, bad bytes go to the terminal as they are. The descriptor should be refused plainly, with a readable message that says what is wrong.

Today `read_descriptor` reads up to six words with `fscanf("%63s")`. It breaks out quietly on the first word it cannot read, whatever the position. It accepts a word when `strtol` or `strtod` consumed up to the terminating NUL. That check has three gaps. A NUL byte inside the word ends the string early, so "4\0x" reads as 4. A word longer than 63 bytes is split, and only the first 63 bytes are validated; the rest becomes the next word. A missing line or column count leaves `nb_lig` and `nb_col` at whatever they held.

I record the byte offsets before and after `%s` with `%n`. That gives the true length, so the parse must end exactly at `word + (to - from)`, not merely at a NUL. Then I peek at the next byte. If it is neither EOF nor whitespace, the word was cut and is not whole. If fewer than two words can be read, the run stops and names the missing count, "lines" or "columns". Later values keep their defaults as before, since a descriptor holding only the dimensions is fine. Before the loop, `skip_byte_order_mark` drops a leading EF BB BF. The error messages print the word through `shown_text` into a `SHOWN_TEXT` buffer. Control bytes, NUL and non-ASCII bytes then appear as \xNN, as the grid reader now does. I use these shared helpers from the readers header rather than writing an escaper here, so both readers show bad words the same way.

Tests should cover several cases. An empty descriptor should stop with "ends before the number of lines", and a one-value descriptor with "columns". A descriptor starting with a byte order mark should still read. A value with an embedded NUL should stop, with the NUL shown as \x00. A word longer than 63 bytes should be refused rather than split. The pixel size should accept only whole numeric words.